Startup is slower than it needs to be. The splash screen is built and shown first. Only after that does the program look for the catalogue and open it, and opening it can be slow, especially when it sits on a server shared by the clinic. The splash is meant to cover that wait, but the opening does not begin until the splash is already up, so the two happen one after the other. Opening the catalogue should overlap with building and showing the splash. Errors must still be reported as they are today: a catalogue that is missing or fails to open gives the same message at the same point, and the same file is chosen.

Today RunTavelin creates the splash, shows it, lets it paint, and logs "splash-shown". Only then does it run step 6: it reads the location inputs, builds the search places, picks the first existing catalogue, and sets the current directory to that catalogue's folder, or to the application directory if there is none. After that it constructs Tm_DataLibModule, whose connection opens the catalogue. Everything is serial, so the splash build and the catalogue open add up. The data module only knows a full connection string, and the path inside it is tied to the current directory through BuildConnectionString.

My plan is to move step 6 ahead of the splash, unchanged, so the current directory is settled before anything asks for the source. I will split the path out of BuildConnectionString as a static CatalogueSource, configured location first and otherwise the file in the current directory, so the opener and the connection string cannot drift apart. Then I start an open-ahead of that source on its own thread via TCatalogueOpenAhead::Start, before the splash. The connection takes over the opened store, together with any error the opening met, and reports it where it always has. A simpler option would be to construct the whole data module early on a worker thread. It owns Qt objects and the frames bind to its connection on the GUI thread, so only the raw opening moves off-thread.

Start may throw if the configured setting names nothing usable. I catch std::exception and carry on, because the data module hits the same problem later and reports it as before. A store the connection never claims must not stay open. I call Discard right after the data module is constructed, and a qScopeGuard also calls Discard on every exit path: an exception in construction, an early return, or a failed start. That means Discard must be idempotent and safe to call when nothing was started. Whether the connection class actually consumes the ahead-opened store still needs checking in TCatalogConnection.

Tests should pin down several things. CatalogueSource must match the Data Source inside BuildConnectionString both with and without a configured location. The current directory must be set before Start, so the same file is opened. A missing catalogue must still produce the error naming the file beside the executable. A throwing Start must not abort startup. Discard must close an unclaimed store and be a no-op when called twice.